In --watch mode, a terminal that is unplugged and plugged back in between two scans is not provisioned again if its port reappears under the same name. Today a port is queued only when its name was missing at the previous scan, so a quick swap of devices on one port goes unnoticed and the new device is never processed. Each real appearance of a terminal should be treated as new, even when the path is unchanged. That way every device plugged in during a watch session gets handled. A port that simply stays plugged in must still be queued only once.

Right now `TProvisionRun::Scan` keeps `present_` as a set of port names from the last scan. It queues a port and marks it "found" in `live_` only when the name is absent from that set, and then replaces the set with the current list. The only signal is the name. A device swapped between two scans comes back under the same path, so it stays in the set and nothing is queued. The fix is to record a per-appearance identity for each port alongside its name, and to queue when the name is new or when its identity has changed.

For the identity I can use filesystem metadata. When a device is re-plugged, the system creates a new node or symlink, so the inode or ctime should differ. I'll `lstat` the path to capture the link itself (its inode and ctime with nanoseconds), because ports are often stable symlinks. I'll also `stat` it to capture the target node (rdev, inode, ctime). Then I join both into a single string. If either call fails, its part is left empty rather than breaking the scan. A port that disappears and comes back between scans will then compare unequal. A port that stays put keeps the same string and is not requeued. This needs `<sys/stat.h>`, and `present_` becomes a map from port to identity.

There is an edge case: anything that touches the node's ctime, such as a chmod by udev after plugging, might trigger a second queueing. Claimed IMEIs in `claimed_` probably guard against double work, but that needs a look. A test should cover three cases. An unchanged port across scans is queued once. A port whose node is replaced under the same name is queued again. A brand-new name is queued as before.